The cold-cache benchmarks for replace_text, split_text, concat_text, concat_bytes and trim_spaces currently count the cost of freeing the previous iteration's result inside the timed region. For split_text at 64 MiB, freeing about 1.7 million pieces spread across a heap much larger than the caches is itself superlinear under glibc. That distorts the size-scaling comparison the benchmarks exist to show. The timing should cover only the primitive's own work, with caches still cold before each call. The five benchmarks also repeat the same loop, which should be written once.

Each of the five benchmarks follows the same pattern. It does one warm-up call so the heap keeps its pages, then a loop that calls evict_caches(state) and passes the primitive's result to DoNotOptimize, then finish(state) to set bytes processed. evict_caches pauses timing itself, walks a 256 MiB static scratch buffer at 64-byte steps, clobbers memory and resumes timing. The result of each call is a temporary. It is destroyed at the end of the full expression, after timing has resumed, so the destructor runs inside the measured region.

That is where the distortion comes from. For split_text the result holds one piece per delimiter, about 1.7 million at 64 MiB. glibc's free on chunks scattered over a heap far larger than the caches grows faster than linearly. The measured curve then shows allocator teardown rather than split_text's own scaling. Freeing is the caller's cost whenever it decides to drop the result, not the primitive's.

My fix keeps the result alive across iterations in a variable and releases it explicitly while timing is paused, before the cache eviction. The eviction comes after the free, so the free's cache traffic does not leave anything warm for the timed call. Moving the pause into the loop body also makes evict_caches a plain function with no state argument, since its only job is to touch memory. I considered keeping evict_caches(state) and simply storing results outside the loop. But the destruction would then happen on assignment, which falls inside the timed region. I could fix that by hand in every benchmark, but a single template that takes a lambda for the operation and owns the warm-up, loop, pause, free, evict and byte accounting is shorter and keeps the five cases consistent. finish folds into it.

To release the old result I assign a value-initialized object of the same type, decltype(result)(). That assumes each return type (Text, Bytes, the split vector, the trimmed result) is default-constructible and move-assignable, and that default state owns no large buffer. This probably holds, but trim_spaces' return type needs a check; it might be a view, in which case the reset is harmless. The warm-up result now lives in the same variable and is freed in the first iteration's paused section, which is fine. The last iteration's result is freed after the loop, outside timing. The lambdas capture by reference, and the inputs are constructed before run_cold and outlive it. The concat lambdas build their initializer lists inside the lambda, so that construction stays timed as it was before.

PauseTiming and ResumeTiming have some per-call overhead. There was already one pair per iteration inside evict_caches, and there still is one, so the overhead is unchanged. SetBytesProcessed keeps the same formula, range(0) times kMiB times iterations.

There is no unit test for a benchmark harness, but a run should confirm that split_text's time per byte no longer climbs sharply between the 4 MiB and 64 MiB sizes. It should also confirm that the other four benchmarks report essentially the same throughput as before, since their results are few large buffers whose free is cheap. Checking that all five still compile against the template is the other concrete point.